The calculation report falls short as a record of a calculation. It does not say which program version produced it or when the input file was last changed. It does not give where the data came from or warn about suspicious values in the table. Interpolated rows look the same as given ones. The report shows no [σ]20 and no steps behind each figure, and long texts can run past their cells. It also exists only as PDF or print. We want a self-contained, checkable report, with optional kgf/mm² values, that can also be written as an OpenDocument text from both the window and the command line.

Today the report header describes ReportData as title, date, file, grades, design code and factors, the property table, design temperatures with figures, the allowable-stress table, the plot and page numbers. It is filled by a single MakeReportData from the cell store, factor texts, temperatures, file name, separator and creation time. PaintReport lays it out on A4 pages, and WriteReportPdf is what the window and the batch runner use. Nothing in the data says where the table came from, what version made it, or how each figure was reached. So a reviewer holding the PDF cannot check it against the source or the program.

I'll extend ReportData with programVersion, fileModified, source, warnings, stressAt20, and a list of ReportSteps, each a title with its lines. The callers need more input, so MakeReportData gains a ReportOptions carrying a core::DataSource and a kgf flag. The old signature stays as an overload meaning no source and MPa only. That keeps any caller that does not care unchanged. The window passes form.Source() and the tab's Kgf(). The batch path passes target.source, and it also now reports sourceProblem from loading and prints the data checks' hints to stderr without failing.

A second output form is the real structural question. I could copy the layout into an ODT writer, but then the order of sections would drift between PDF and ODT. Instead I'll pull the order out into LayReport, which feeds a ReportSink with typed texts, headings, tables and the plot. The page painter becomes one sink and the OpenDocument writer another. The enum of text kinds (Title, Head, HeadLast, Body, Note, Item, StepTitle, StepLine) is what both forms need to style text without knowing the report's content. The command line picks ODT when the report name ends in .odt, case-insensitively, and otherwise writes PDF. The window's export becomes one helper parametrised by filter, extension and writer.

On the painting side, cell texts must wrap. A long grade or a number with very many digits must break anywhere rather than overflow. So I'll lay text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, turning '\n' into line separators. QuotientText moves to std::u16string so the steps code can reuse it. The overflow branch for quotients beyond double range stays. Design temperatures should appear ascending and each only once. fileModified must be empty when there is no saved file.

Tests should pin several things. Both MakeReportData overloads should give the same table. Temperatures should come out ascending and deduplicated. Interpolated rows must be marked. Warnings from CheckData must reach the report. fileModified must be empty for an unsaved table. The kgf brackets should appear only when asked. The batch run should write ODT for .odt names, in any case, and still exit successfully when the data only draws hints. A very long unbroken word must wrap within its cell width.